The pipe command accepts nonsense flag values without complaint: a payload type outside -1..127, a negative jitter buffer, a reorder window below 1, or a misspelt log level that is silently ignored. These should be rejected or warned about up front, with a message naming the flag, the value and what is allowed.

RunPipe calls log::SetLevel(flags.LogLevel) and goes straight on. SetLevel quietly keeps the current level for an unknown name, so a typo like "debgu" produces no hint. FilterPT, JitterBufferMs and ReorderWindow are never checked. The pipeline then runs with a pt of 200 that can match nothing, a negative buffer, or a zero reorder window. Inspect has the same log-level problem, so I am putting the checks in a shared cli/validate unit instead of writing ad hoc ifs in each command. SetLevel now returns bool, and ApplyLogLevel warns with the level that stays in force. CheckRange and CheckAtLeast return a core::Status whose message carries the flag name, value and bounds.

The bounds are pt in [-1, 127], where -1 means no filter, jitter-buffer at least 0 and reorder-window at least 1. The checks come after ApplyLogLevel, so the warning goes out at the level already set. They also come before the SIGPIPE setup and before any source is opened. Tests should cover pt -1, 127 and 128, jitter-buffer -1, reorder-window 0, and the exact error text.